When the engine opens a plot window, the GUI session has no view registered for it, so nothing appears on screen. Plot windows should be displayed like the other engine windows (Marquardt, simplex, covariance and so on) so users can see the plotted results.

Right now the GuiSession constructor registers one view factory per window kind on desktop_: initialization, main, Marquardt, simplex, the two covariance windows and the others. It then sets desktop_ as the observer of app_.desktop and walks the windows the engine opened before the views existed. A plot window has no factory in that list, so the desktop probably has nothing to build a view from and the window stays invisible. The fix that fits the existing pattern is to include the plot view header and add a call to addViewFactory with its factory function. Special-casing plot windows elsewhere would break that convention.

The factory itself, makePlotWindowView, and the plot view class still need to be written in the gui directory and added to the build. They should probably return nothing for windows that are not plots, the way the other factories probably do. Because the factory is registered before the catch-up loop, a plot window that already exists when the session starts should also get a view. A test should open a plot window both before and after the session is constructed and check that a view is created in each case.